The test file and the benchmark each build their own copy of a set of settings pages whose numeric fields all convert. The values are packet time-out 3, auto-disconnect 1, packet length 0 and ping 8. The copies have different names, and they can drift apart without anyone noticing. I want one shared definition in the testing support code that both files use. That way an apply that is expected to reach the writing stage starts from the same inputs everywhere.

This test file has a local helper, PagesWithNumbers, that fills PacketTimeout "3", AutoDisconnect "1", PacketLength "0" and PingPeriod "8". ABadNumberSendsNothing and AUnitLostOnTheWayIsAFailureNeverASuccess both start from it. The first overwrites one field with bad text and expects BadNumber. The second expects LinkFailed after an unplug, so it depends on the defaults being valid enough to get past number checking. The benchmark keeps an identical copy called ReadyPages. Keeping a private copy here would stay simple, but two copies of the "valid" baseline can diverge, for example if one file's values stop converting.

I'm putting a single PagesWithValidNumbers in the configured-unit testing helpers, next to ConfigureUnit. Its header needs to include settings_pages.h and gets a comment listing the values. Here I delete the local helper and call the shared one in both tests. The benchmark does the same and gains the configured_unit.h include. I still need to check that this test file already includes that header, since it uses ConfiguredUnit. The values stay exactly the same, so the tests should pass unchanged. BadNumber still needs every other field to be valid, and LinkFailed still needs the pages to reach writing.